A door in front of the guest (the CLAP door, for example) gets MIDI from its host one message at a time and has to pass it on to the hosted VST 2 plug-in. Today the guest can only forward an event list that the caller has already built. That forces every door to keep its own storage and build the list itself on the audio thread. The guest should be able to collect a block's incoming messages and hand them to the plug-in in one call, in order and at their frames. It must allocate nothing while doing so, and it must refuse messages when it is full rather than grow.

Today the only way to pass events in is `sendEvents`, which takes a ready-made `VstEvents*` and dispatches `effProcessEvents`. The guest already keeps fixed storage for events coming the other way, `collected`, sized by `Options::eventCapacity`. It has nothing like that for incoming events. A CLAP door that receives note and MIDI events from its host would have to own a vector of `VstMidiEvent`, a `VstEventList` and a counter. It would also have to fill in type, byteSize and flags correctly on every block. Every door would repeat that work, and doing it carelessly on the audio thread invites allocation.

I'll give the guest a vector of `VstMidiEvent` and a `VstEventList` over it. The capacity is a new option, `incomingCapacity`, which defaults to 0 so guests that never queue allocate nothing. The list is assigned once in the constructor. `queueEvent` fills the next record and sets `kVstMidiType`, `sizeof(VstMidiEvent)`, the delta frames, `kVstMidiEventIsRealtime` and the three data bytes. It stores the record's pointer in the list and returns false when `queued` reaches the capacity. `sendQueuedEvents` sets `numEvents`, dispatches through `sendEvents` and resets the count, so the next block starts empty. When nothing is queued it returns without calling the plug-in, which avoids a useless empty `effProcessEvents`. I refuse overflow instead of growing the list, because growing would allocate on the audio thread. The door can then count or drop what was refused. This keeps to the rule the guest already follows for its outgoing side.

The guest header will need to include the `VstEventList` header, and the constructor will assign the list. Resetting each record to a value-initialised `VstMidiEvent` before filling it keeps stale fields from a previous block out.

In the test, the probe plug-in records (deltaFrames, second data byte) for every event it receives in `effProcessEvents`. It writes -1 as the frame when the type is not MIDI, so a wrong type would show up. The probe reserves its storage so the receiving side doesn't allocate either. With a capacity of 3 and four messages queued, the fourth must be refused. After one send the probe must hold exactly the first three, in order, at frames 0, 10 and 20. A second send with nothing queued must not add anything. Then, inside an allocation-counting scope, queueing one more message and sending it must count zero allocations, and it must arrive at frame 7 with note 14. That shows the list was emptied after the earlier send and that the whole path is allocation-free.